Right now the only way to save an image is to send it as a base64 data URL inside JSON arguments. That bloats every generated image by about a third and makes both sides encode and decode it for nothing. I want a command that takes the image's raw bytes as a binary payload, along with a small header giving source, mediaType and an optional directory. It should store the bytes exactly as they arrive and produce the same record and id that the data-URL route would. A malformed payload should get a clear, specific error.

Today the command table has nineteen entries. Images come in through put_image_from_data_url and store_image_from_data_url, and both run store_image_command, which reads a JSON request holding a data URL. The store itself opens the database, picks a folder, parses the data URL with parse_image_data_url and decodes the base64 with decode_payload. It then writes the bytes through a PendingFile, hashes them with sha256_hex to get the id, names the file with the data URL's extension and upserts the row. The framework already accepts bytes payloads: the Dispatch BytesPayloads test sends some. None of the image commands reads one, though, so raw image bytes have no way in.

I plan to add a twentieth command, store_image_bytes, that runs Inline like the other store commands. Its payload is a little-endian u32 header length, then that many bytes of a JSON object {source, directory?, mediaType}, then the image. I'm putting the metadata in a JSON header instead of a fixed binary layout so it can grow the way StoreImageRequest does without a new format. The length prefix lets the image bytes follow with no escaping.

On the store side I don't want a second copy of the write logic. I'll pull the shared body of store_image_from_data_url into a template that takes a reader, and that template keeps the current order: open the database and choose the folder first, so their errors still come before any payload error. Only then does the reader supply the type, data and size. The data-URL reader parses and decodes. store_image_from_bytes checks the media type against what a data URL may name and passes the span through unchanged. Because the id is the sha256 of the bytes and the mime type comes out of the same type table, the same image stored either way gets the same id. Checking it that way should also normalise a type like "image/PNG" to "image/png" with extension png, since the test expects that. That part needs a look in parse_image_data_url's matching.

For the edges, read_bytes_request turns down a non-bytes call with "a bytes payload was expected". A payload under 4 bytes gets "the payload is shorter than its header length". A length greater than body.size() - 4 gets "the header runs past the payload". Header JSON that doesn't parse, or parses to something other than an object such as an array, gets "the header is not a JSON object". A missing or non-string source or mediaType gets "the header needs source and mediaType texts". All of these are prefixed with "could not read the arguments of command store_image_bytes: ". A type outside the allowed set, or one carrying a parameter like ";x=1", should come back as the store's usual "unsupported image data URL" error rather than an argument error. An empty image after the header isn't rejected at the parsing stage.

The table test has to change from nineteen names to twenty. The store's header needs the store_image_from_bytes declaration, plus the span and string_view includes.

The tests should cover two things. First, bytes containing NULs and non-base64 characters must land on disk byte for byte, under the given directory, with a .png name, a lowercased mime type and the source as given. Storing the same bytes as a data URL must give back the same id. Second, each malformed-payload case should produce its exact reply text, including the JSON-arguments call to store_image_bytes. I'll need a small helper that builds the length-prefixed payload with an optional wrong declared length, and one that dispatches a bytes call and captures the reply.